Two problems show up when the builder starts. If no graphic style is installed, it says nothing, and a later build blames a template in a folder with no name. On a first launch, the start page opens behind the builder's window, especially once the file-type question has closed. The author should be told at start-up that no style was found, with the styles folder named. The first-launch page should end up in front.

Today startCall loads the graphic styles and carries on silently even when styleNames comes back empty. The missing style only surfaces at build time. There setTemplatesFolder falls back to the styles folder plus an empty name, so the message points at a meaningless folder. I want a stylesFolder helper, so that both the build code and startCall name the same folder. Right after loadGraphicStyles, if styleNames is empty, startCall should tell the author setTexts::noGraphicStyle with that folder. Sets stay editable, so this is only a message and not an early return. The build side will stop guessing as well: setTemplatesFolder returns nothing in that case and buildQuestions reports the problem.

For the focus problem, showFirstLaunchHelp runs before checkFileType. A desktop box closing hands the focus back to the main window, which leaves the help page behind it. Bringing the help viewer forward once, as the very last step of start-up, covers both paths. When there is no question, raising it again is harmless. Tests should cover three cases: no question, answering No, and answering Yes, which shows the installation page instead. They should also check the start-up message text and the folder it names.